The simulated module has no way to reset in the middle of an upgrade or to lose a reboot request. So the updater's recovery paths go untested: a watchdog reset mid-transfer, or a reboot that never happens. I want both faults injectable from the simulator's command line, fired on chosen requests.

Today UpgradeFaults covers silent pieces, wrong counts and sums, silent or failing prepares, and a silent load. Nothing makes the module drop everything and restart in the middle of a request. I am adding two Shot fields. restart_at counts every upgrade request in handle(). When it fires, the module restarts without answering and keeps its mode, so a half-written firmware comes back in the loader, but the block in hand is lost. lost_reboot counts reboot requests and restarts without calling reboot(), so the loader stays. Each needs its own counter, requests_ and reboots_, kept beside the existing ones in the class. set_faults must zero them together with the rest so a new fault plan starts counting from one.

I am reusing Shot rather than a bool like silent_load, so the command line can pick N and a repeat count the same way as the other shots. On a restart, prepared_ and chunk_ have to be cleared, and on a restart_at restart the UEI state too. Otherwise stale state would survive the reset. Tests should pin down two things: a restart mid-transfer leaves the module in its loader, and a lost reboot leaves the loader running.